When a capture replay cannot start or stops part-way, the only thing the capture reader offers is a message string. A capture file that does not exist looks the same to callers as one that is corrupt or has an unusable link layer, and the system's error number is lost. I want capture failures reported the same structured way the rest of the emulator is moving to: a kind of failure, the system errno when opening the file failed, and the readable message. Callers and tests can then tell a missing file from a bad one without parsing text.

Right now `CaptureReader` exposes `error()` as a `QString`. `open()` returns false and fills that string when the file cannot be read as a capture or its link layer carries no IPv4. `next()` returns false at the end of the file or at a record it cannot read, and the string then says where, for example "record 9 cannot be read". The tests only check text through `error()`. Other parts of the project have already dropped their out-parameter strings: `ControlServer::listen`, `planRig`, `makeRoomForDescriptors` and `HttpFrontEnd::listen` now return a failure value that `messageOf` turns into text. The capture path is the one still on strings, so an `ENOENT` from opening the file is flattened into prose.

I will keep `open()` and `next()` returning bool and replace `error()` with a `failure()` accessor that returns a const reference to the stored failure. I could make `open()` return the failure directly, as `listen` now does, but `next()` needs bool. A false from `next()` can mean the clean end of the file or a broken record, so the reader has to keep its last failure around anyway. One accessor covers both calls and matches the existing shape of `counts()`.

The edge cases are the two ways the reader fails. When the system cannot open the file, the failure should carry the errno, and I expect a `System` code for that case. When a record is bad after a successful open, the failure still needs the position in its message, so the "record 9 cannot be read" check must pass unchanged through `messageOf`. The check that reading a port with no profile datagram yields nothing stays as it is. Whatever produces the replay source, probably `openCaptureReplay`, has to pass the reader's failure on rather than a string, and the places that log or show capture errors still need a look so they read text through `messageOf`.

In the tests, every `reader.error()` becomes `messageOf(reader.failure())`. A new test opens a replay on a file that was never created inside a fresh temporary directory. It checks that the failure's code is `FailureCode::System` and that its `systemError` equals `ENOENT`, which pins down that the errno survives rather than only a message.